On the Gauss quadrature demo page, the table of nodes drops rows without saying so. It is spaced a tenth of the y span apart and shows only the rows that fit above the curve and the strips, up to a fixed cap. When the nodes are many or the plot is short, rows simply vanish. Rows should close up when space runs short, and a note should count the rows left out.

Today DrawGaussDemo places node row k at m_dYMax minus a tenth of m_dYSpan times k, counting from one. It draws a row only if the table is on, row is at most kNodeTableRows, and the row's pixel y plus one and a half base character heights stays above GaussTableClearance. Rows that fail this are skipped quietly, and wider spacing than needed wastes the little room there is. I want the placement worked out once, before the loop, by a helper in the header. It returns a pitch and a count of rows shown, and gives each row's y through RowY. A zero pitch keeps the tenth-of-span spacing, so the no-room case falls back sensibly.

The loop then draws only while row is below place.shown. It counts every node, so afterwards row minus shown gives the number left out. That count goes through OmittedRowsNote to the right of the last row shown, and only when at least one row is shown. The Fourier list gets the same closing-up and note, so the two pages read alike. A test should pin a case with many nodes. It should check that shown is at most the total rows and that rows stay above the clearance line and the line of integral values. The note should appear only when rows are dropped.